The header window carries its whole help routine itself: finding the maker's install folder, launching the maker's editor on the help file, and falling back to an in-program help window. That help should stand on its own so other parts of the program can show it the same way, while the header window's help button and installFolder() answer keep working as today.

Today the info button runs showHelp. It sets m_installFolder from helpfile::installFolder(m_platform.programFolder()), falling back to an empty string, and gets the help file path. When an install folder was found and the editor from helpfile::editorPath exists and m_platform.startDetached succeeds, it stops there. Otherwise showHelpWindow opens the help file; if it cannot, it tells the user with a warning, and if it can it presumably shows a dialog kept in the QPointer m_help. None of this belongs to writing a header, and the helpfile, textfile, QFile, QFileInfo and QFontDatabase includes are there only for it.

I'll move the routine into its own helper object, owned by the window and parented to it so it dies with it. The info button connects straight to the helper's show. installFolder() becomes out-of-line and probably asks the helper, so it still reports the last lookup and stays empty before the button is pressed. Whether the helper reuses one open help window the way m_help allowed needs a look when I write it. Tests should pin down the editor launch, the fallback window, the warning when the file cannot be opened, and what installFolder() returns afterwards.